When a pile's beam model hits a zero pivot during condensation, for example a pile with no bending stiffness, the pile-head stiffness routines in 3D and 2D silently drop the stiffness below that point. The run then carries on as if nothing happened. The routines should report through their status word which element met the zero pivot, so that the cap-stiffness assembly can warn users which pile group is affected and below which node.

Both PILEKCAP and PILEKCAP2D take an int& status but only mark it unused with (void)status. Inside the element loop, condensing from the tip to the head, each CONDENSE call fills a local ierr that nothing reads. When a pivot is zero, the part of the pile below that node simply falls out of Q. The caller cannot tell this from a sound pile. The fix is to check ierr after each CONDENSE and set status = e when it is nonzero. Because the loop works toward the head, a later hit overwrites an earlier one, so status ends up naming the element nearest the head. That element marks how much of the pile is actually lost. I keep the computed stiffness rather than aborting, so the remaining rows still sum as before. I write status only on failure. The caller must therefore start it at zero, and the header comments must say this for both routines.

On the caller side, CAPTSTF currently uses a throwaway st in the parallel row loop. It needs a per-row slot so threads don't share it. After the loop it should warn in REPORT and RUNLOG, in row order, naming the group and the node. Tests should check that a sound pile leaves status at 0 and that an EI = 0 pile returns 1. They should also check that the warning names only the failing group.